Large scenes with tens of thousands of spheres and cylinders redraw slowly, because every pass draws every shape, even the many that sit behind others and never show. I want those scenes to skip drawing shapes that are certainly hidden, while the picture stays exactly the same. Interactive rotation of big structures should stay responsive.

Right now drawRecord is all-or-nothing. Once the buffers are uploaded, it draws every sphere, then every cylinder, then every line of a record. The scene pass calls it for each shown list. To skip hidden shapes, the scene needs two things. First, it has to draw the subset that showed last time for this eye. Second, it reads back depth and draws only the shapes that are not certainly hidden. So the record layer needs a way to draw a chosen set of sphere and cylinder indices. I give it drawRecordShapes, which passes the index lists through to gl.drawInstances. Lines are few and cheap, so I split them out into drawRecordLines and always draw them in full. drawRecord itself keeps drawing spheres, then cylinders, then lines, and it reuses the new line function for the last step.

There are a few edge cases. drawRecordShapes has to return early when nothing is uploaded, and it skips an empty sphere or cylinder list. drawRecordLines keeps the uploaded check as well, since the scene calls it separately. Tests should pin down that only the listed indices reach drawInstances, that lines are drawn exactly once, and that nothing is drawn before upload.